Two problems with how a selection file is handled on the command line.

First, when a FIFO or a device is given as the selection, either directly or through a symbolic link, the program opens it before it rejects it as "not a regular file". Opening it is already visible to whatever is on the other end. Such a path should only be inspected, never opened. The run should still be refused, and the FIFO and any link to it should be left in place.

Second, `-r` should remove the selection file only once the save has actually started. A run that is refused before that point, for example because the output cannot be written, should keep the file.

Right now `LoadSelection` opens the selection path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails with `EACCES`, it retries with `O_PATH` so that an unreadable folder can still be listed. It then calls `fstat` on the descriptor it got and passes that descriptor to `ReadSelectionFile`, which refuses anything that is not a regular file. The non-blocking flag avoids waiting on a FIFO, but the FIFO has still been opened for reading. A writer on the other end sees a reader appear, and opening a device can have effects of its own. The old comment in `ReadSelectionFile` says such a file "is never read", which is true but is not enough.

My plan is to look at the path once with `O_PATH | O_CLOEXEC` and follow links the way the shell does. I will ask `fstat` what was found. Only when that is `S_ISREG` will I open it for reading, and I will do that through `/proc/self/fd/N` for the descriptor I already hold. I could open the name a second time, but the name may by then lead somewhere else. Reopening through the descriptor reads exactly the file that was inspected. Keeping `O_NONBLOCK` on the first open does not help, because it is still an open.

This also removes the `EACCES` fallback, since a folder is handled through `O_PATH` anyway. Because the first step is now only a look, I will rename its error to `lookErrno`. `readErrno` then means only a failed read-open of a regular file. `ReadSelectionFile` receives -1 for anything that is not regular. Its header comment and its in-code comment both need to say that such a file is never opened. Building the `/proc` path needs `std::to_string`, so I will include `<string>`.

For `-r`, the existing `RemovesOnlyASelectionFile` test writes to `missing/out.csv` and still expects `sel.ams` to be gone. That test relies on a refused run removing the selection. I will change it to write to `out.csv` and to assert exit code 0 on both runs. The call to `DeleteSelectionFile` needs a look so that it happens only after the save has begun. Its declaration gets a comment saying so.

The new test for `-r` covers a successful save, which removes the file, and four refusals, each of which must exit with 3 and leave the selection byte-for-byte intact:
- a missing output folder ("No such file or directory");
- an output folder that may not be written ("Permission denied");
- an output path that is a folder ("names a folder");
- a selection whose listed folder does not exist ("holds no folder").

Root can write everywhere, so under root each run goes through `setpriv` as uid and gid 65534 with cleared groups. Under root, the test is skipped if `setpriv` is missing. That requires setting modes so that this user can reach everything:
- 0755 on the base folder;
- 01777 on `tmp`, which is the working directory;
- 0777 on `files`, so that a removal is possible;
- 0777 on `outs`;
- 0555 on `outs/locked`.

The FIFO test runs the program under `strace` with `trace=open,openat,openat2`. It covers three cases: the FIFO given directly without `-r`, the FIFO given directly with `-r`, and a symbolic link to it with `-r`. Each run must exit with 3 and print "is not a regular file". Every traced open whose quoted argument ends in the given name must carry `O_PATH`, and at least one such look must appear. Afterwards the FIFO must still exist and the link must still be a link. I will close the child's stdin so nothing hangs, and skip the test when `strace` is not installed. The test file needs `<utility>` for `std::pair`.